The host-network code still asks which Windows platform it is running on. When the version info does not report the NT family, switching to or from the private network silently does nothing, resuming after a restart does nothing, and the exit path skips enabling the shutdown privilege. Nothing the tool runs on today is anything but that family, so the check only adds a way to fail quietly and a dependency every caller must supply. Remove it so the procedures always run. While here, move the two hard-coded user messages into the string table with the rest.

`HostNetwork` takes a `const OsVersionInfo&` in its constructor and keeps it as `osVersion_`. Its private `IsNtFamily()` compares `dwPlatformId` with `kVerPlatformWin32NT`, and three places depend on it. `SwitchHostNetwork` returns `NothingDone` straight away off the NT family. `ResumeAfterRestart` returns `false` there, and otherwise always returns `true`, even on its early exit when the reconnect flag in the startup section is 0. `ExitRestore` enables the shutdown privilege only on the NT family. The tests set `dwPlatformId` to NT in their fixtures, and two tests flip it to `kVerPlatformWin32Windows`, one just to show that nothing happens.

That branch no longer describes a real platform. The code now talks to NetworkManager and live host addresses, so a non-NT answer can only come from a mis-filled struct. If that happens, the user's switch request silently becomes `NothingDone`. I remove `IsNtFamily`, the member and the constructor parameter. I could keep the parameter and ignore it, but that leaves every caller building an `OsVersionInfo` for nothing. The `OsVersion.h` include goes too, and the forward declaration of `OsVersionInfo` in the header. `Session` also takes the version info, and the tests now build it without one, so its constructor loses that argument as well. Any other users of `OsVersion.h` still need a look before I decide whether the header itself can go.

Once the platform gate is gone, `ResumeAfterRestart` can only ever return `true`, so the return value carries no information. I make it `void`. The early exit after `ClearSavedLogOn` becomes a bare return, and the final `return true` goes. Callers that tested the result, such as `EXPECT_TRUE(host_->ResumeAfterRestart())` in the live test and the application's startup path, probably need to become plain calls. The header comment on `SwitchHostNetwork` still says `NothingDone` covers the non-NT case. It should now say `NothingDone` means no request, or a request refused before anything changed. The private-network path can already refuse an address the later connect would reject.

`ExitRestore` keeps its order: it checks "Restore", asks the question, takes the live path when there are host addresses, otherwise writes the adapter values back and shows the restore note. Only the final `EnableShutdownPrivilege()` changes, and it now runs unconditionally.

Two user-facing texts are literals today. One is the keep-private-network question, held in the header constant `kKeepPrivateNetworkQuestion`. The other is the "request to NetworkManager was interrupted" message built inside `RunStep`. Every other prompt here comes from `LoadStringById`, so I load these from `IDS_KEEP_PRIVATE_NETWORK` and `IDS_NETWORK_REQUEST_INTERRUPTED` and delete the header constant. The string table needs both entries with the same wording. Tests that compared against the constant should load the same id, so they stay tied to the resource rather than to a duplicated literal.

For tests, I remove the OS fields from the fixtures and drop the test that nothing is switched or resumed off the NT family, since that platform no longer exists. The exit-restore test should keep asserting that "Restore" alone drives the question and the restore note, and that the adapter gets its own values back. It should also assert that the restarter records no events: enabling the privilege must not trigger a restart, because the adapter takes the values at the next restart, whenever that comes. The live test's `ResumeAfterRestart` call keeps checking the one NetworkManager message and the resulting state.